Opening a screen that holds very many controls, such as the summary screen with its thousands of review links, is slow. Putting the controls in their stacking order, where later controls lie over earlier ones, takes time that grows with the number of sibling widgets. Screens should open quickly and still keep the same stacking.

At present `FormWindow::restack` walks `order_` and calls `raise()` on every item's widget. The result is correct: the widget created last ends on top. But each raise costs Qt time in step with that widget's siblings. With thousands of siblings the whole pass grows roughly quadratically, even though most widgets already sit in creation order, since they were made in that order. I plan to group our widgets by `parentWidget()`, keeping each group in bottom-up order. For each parent I walk `parent->children()` and count how many of our widgets appear in the wanted order. Foreign children in between don't matter. If I meet one of ours out of turn, a later control lies below an earlier one and the in-place run ends there. Only the widgets from that point on get raised, in order. That puts them above everything, as before.

Edge cases: widgets under different parents never affect each other's order, so grouping by parent is enough. A foreign widget sitting above our in-place prefix stays above it. The old code would have raised our widgets over it, so this is worth checking. Membership checks use a `std::set`, so I need `<set>`. A test should pin the final z-order for a mixed, out-of-order case and check that it matches full raising.